A cursor whose index has a sparse filter in effect is slow to navigate. First, Next, Prior and Last step over every index entry that the filter bitmap rejects, so moving between the few visible rows costs time in proportion to the whole index. These moves should reach the next filtered row quickly, ending where the walk would end and with the same result flags.

The index navigator is about to keep its own list of the rows in the filter bitmap, each with its index key, and to move between them with one descent each. That list goes stale whenever the bitmap changes, and the navigator has no cheap way to notice. Comparing the bitmap's contents is too costly, and the table's update counter misses filter-only changes. So the cursor needs a change counter that the navigator compares against the value it saved when it built the list. I bump FFilterBitmapChanges at every place the bitmap is rewritten: SetFilterBitCount (which RefreshFilters also goes through), BuildFilterBitmap before it resets the range filters, and the error path in ActivateLayerFilter just before the bitmap is restored from Shown.

I bump the counter even when the result might be unchanged. A spurious rebuild only costs time, but a missed bump would let the navigator trust entries from the old bitmap. The cursor needs an accessor for the counter, and the counter field has to live on the cursor. Tests should drive the row-value queries over indexed columns and check that the rows match a row scan of the same condition, including after the filters change and are dropped.